When the position unit stops sending (silent, unplugged or hung), the acquisition loop cannot tell whether a pass actually got a good position frame. Today it can only guess from pending bytes. The loop needs to know per pass whether position fields were really written. That lets it log a lost or returned unit, ask a silent unit to start again, and blank stale position fields instead of recording old values.

Right now ApplyUnitFrame returns nothing. It bails out when LinkState.GpsPort is -1 or when ReadUnitFrame returns nonzero, and otherwise hands the frame to ApplyPositionPayload, whose bool result is thrown away. So the caller only knows the line may or may not have changed. The old silence check looked at PendingInput, and that counts bytes, not good frames. A unit sending garbage, or replies that are not "61", would count as alive.

I'll make ApplyUnitFrame return bool. It returns false for no port and false for a read failure, and otherwise passes on ApplyPositionPayload's result. That result is already false when the payload is too short or not a position reply. The header comment and declaration need updating to match. The loop can then feed this value as goodFrame into the unit watch, and blank fields 17..27 while the unit counts as lost.

Tests should pin down three cases. False with the port at -1. False on a short or non-61 payload, with the line unchanged. True when a position reply writes the fields.